The report file pattern and mail body temp prefix currently come from a process-wide "current report program" global. Because of that, a report builder called directly, as in tests, fails unless that global is set first. Each report's content should carry its own file naming, so the builders work on their own.

Today ReportProgram holds reportFilePattern and tempPrefix. RunReportProgram sets a global through SetCurrentReportProgram. MakeReportFileName and WriteBody then read it back through CurrentReportProgram(), which throws std::logic_error when nothing is set. So BuildWakeupCallReport and its siblings cannot run without that hidden setup step. The naming really belongs to the report, so I'll put both fields on ReportContent beside subjectPrefix. MakeReportFileName will take the pattern as an argument, and WriteBody will take the prefix. MailReport will pass report.reportFilePattern and report.tempPrefix to them. Once those two readers are gone, I can drop the global and its accessors instead of keeping them around as a fallback.

For the wakeup builder, the values move out of main into the builder itself: "WU%Y%m%d%H%M.csv" and "wr". The guest report gets "GA" and "gr", and the delivery report gets "MDS" and "mds". main will keep only the name, description and builder. In the same edit I also update the WakeupLogDB include to its dawntally location. A test should call BuildWakeupCallReport with no program set and check two things: the default file name follows the WU pattern, and the body temp file uses the "wr" prefix.